A few test sources no longer match the project's formatting style. The table of Step initialisers in the ballistics test has columns that sit unevenly. The `lit` and `unlit` lambdas in the meter test are one-line bodies that run past the column limit. Other files show the same drift. The wanted result is code laid out the way the formatter lays it out, so that a format check passes. Behaviour and test expectations must stay exactly as they are.

The ballistics test lists its Step rows in a braced table, three per line except the last, which has two. The padding between entries is uneven, so the columns do not line up the way the formatter aligns them. In the meter test, `lit` and `unlit` are lambdas whose whole body sits on one line. Each one calls `st.colour_at` or `st.unlit_at` with `-48.0f + 2.0f * static_cast<float>(i) + 1.0f` and then `premultiplied8()`, and that line is over the length limit. Nothing is wrong in what the tests do. Only the layout differs from what the formatter produces.

I will let the formatter decide the layout and not hand-tune it. I re-pad the Step table so its columns line up, and I break each lambda so the body sits on its own line. The values, times, expected levels and `changed` flags all stay the same. The lambdas keep the same capture, the same argument expression and the same return. I won't fold the two lambdas into one helper, because that would be a code change, not a layout change. The same reflow touches other sources as well, such as long calls, ternaries and include order, so I format them together rather than file by file. No new test is needed. The existing ballistics and meter tests should pass unchanged, and that shows only whitespace and line breaks moved.